Building the JSON answer for a schedule page is heavier than it needs to be. A week is 8 days of 12 segment objects, so each week becomes about 400 json-c objects that are created and then freed. Most segments are empty, many days repeat, and a page answers several weeks. We want to build and free far fewer objects per week. The printed answer must stay exactly the same for every form of week: empty weeks, weeks with repeated days, weeks where every segment differs, and camera-side weeks that mix valid and non-valid days.

Right now `build` makes a fresh segments array for every day and a fresh object for every segment, each holding its own startTime, endTime and actionType. In the camera-side (ipc) form, a day whose `valid` is 0 gets empty strings and 0 even if its segments hold values. Nothing is shared, so the object count grows with the full grid no matter how repetitive the week is. That is the cost I want to cut.

json-c counts references, and an object prints the same wherever it appears. So a repeated segment or a repeated day can be the same object, added again after `json_object_get`. My plan has three parts. First, a helper that returns the segment as it will be shown, giving a zeroed segment for a non-valid ipc day. Second, before building a day, I compare it segment by segment with every earlier day and reuse that day's array if all 12 match. Third, inside a new day, I keep a small table of segment objects already built and reuse one when its text matches. The table has a fixed bound. Once it is full, further distinct segments are just built fresh. That keeps the cost bounded without ever changing the output. I considered hashing or a dynamic map instead, but the small linear scan is simpler and fits how few distinct segments a real week has.

Equality has to mean "prints the same", not "bytes equal". So I compare the time fields with `strncmp` up to the field size, the same way `field_string` reads them. That way bytes after the NUL don't stop two segments from being shared. The comparison also has to use the shown segment, so that a non-valid ipc day holding values matches an empty valid day. Otherwise the non-valid day would wrongly share with a day whose values are really shown. I can also size the arrays up front with `json_object_new_array_ext`.

The test should compute the expected text directly from the record, with no sharing, and compare it across every builder in `kPairs`. It should cover four cases: an empty week; days that are alike, including one that differs only past a NUL; a week where every segment is distinct, which is more than the kept table holds; and a mixed ipc week with a valid empty day, a non-valid day holding values, and a valid day with the same values. Separately, in the alarm-input callback, `get_audio_file_id_mask()` is called once per input. I'll read it once before the loop, since the mask is the same for every input.